The settings dialog has no way to set up task sync. To sync, a user has to edit the [Sync] section of the settings file by hand, and there is nowhere in the program to give or change the sync password. The dialog needs a Sync page with the server address, the user name, the sync interval and the password. The password must never be written into the settings file. An address that sync cannot use should be refused in plain words. Plain http to another machine should get a warning. The page must be usable with the keyboard alone.

Today the settings dialog reads and writes the popup, hotkey, format and occurrence settings, then hands some of them to the running program through its host interface. Sync has no part in any of this. The dialog ignores the [Sync] keys, and the host offers nothing about an account or a password. The tests I am about to write are for that dialog, using the fake host and fake prompter the existing test file already has.

The host interface gets two new hooks, both with defaults, so other implementers do not break. The first is syncSecrets(), which returns the secret store or null. The second is setSyncAccount(account, optional password). The password is an optional on purpose. If the user leaves the field exactly as it was filled in from the store, that is not a new password, and the host receives no value. A blank field means the stored password is removed. The fake host in the tests records both arguments so each test can check them.

The password is loaded from the store asynchronously. A test should type into the field before the store answers, wait until the place label no longer says "Looking", and check that the typed text is still there and that OK passes it on. A second dialog opened on the same store should show "stored". Clicking OK there, without touching the field, must yield an account with no password value. The place label should also say where the password lives. In the tests there is no secret service, so the label should mention that and give the store's file path.

For the round trip, the page fills address, user and interval from [Sync]. The password field uses Password echo mode. After edits and OK, the file holds the new Address, User and Interval, an interval of 0 included. The file must contain no trace of "secret". The account handed to the host must match what was typed.

The address rules go into a data-driven test. A blank address is accepted and turns sync off, with the state label saying "this computer only". An https address is accepted. Plain http to 127.0.0.1 is accepted with no warning. Plain http to another host is accepted, and the label says "unencrypted". A webcal address, an address with no scheme, and an address that carries a password are refused. The refusal has to happen before anything is applied, so the check runs first in bbOKClick. A refused address keeps the dialog open and shows one prompter message, naming "https://" or "plain text". The dialog switches to tsSync. No settings file is written, and no host call is made. I prefer refusing at OK over quietly dropping a bad address, because the user would not know sync is off.

For the keyboard, the dialog needs a way to open on a named page. That is setStartPage, which the main window's Settings2Click can also use for a status-bar jump to Sync. A test opens the dialog on tsSync, walks the Tab order with the TabWalk helper, and requires at least six controls with none missed. The wider work still to do is the Sync page in the form, TfSettingsSync.cpp, writeSyncSettings from writeSettingsFile, applySync within the guarded block in bbOKClick, the real host forwarding to SyncControl, and a Sync page showing an http warning in the screenshot tool.